The text boxes on the contest details page can end up holding a line break. Multi-line text can get in by pasting, by dropping, by an input method committing it, or by the program setting it. Saving then writes the break into NumSet.ini, which stores one detail per line, so every later detail shifts and the file reads back wrong. Each box should act as the old Windows single-line box did: only the inserted text up to its first break goes in, and the rest of the box is kept. Separately, the message about a missing config file should show the path with this system's separators.

The contest details page (Form2) saves its boxes to NumSet.ini through Command1, one detail per line in GB encoding. Nothing on the boxes stops a line break from getting in. A QLineEdit probably keeps a "\n" or "\r" it is given, and only draws it as some visible mark. A box holding "甲\n乙\r\n丙" is then written out as several lines. The organiser box would push the details after it down, and on the next load each box would show the wrong field. For a timekeeper this is the quiet kind of damage that only shows up in front of the hall.

The behaviour I want to copy is the one the page was designed against, a single-line Windows text box. It takes the inserted text only up to its first break, drops everything from there on, and leaves the text around the insertion alone. So if the organiser box holds "某大学" with the cursor after "某大", pasting the three-line string should give "某大甲学". Dropping at the start should give "甲某大学". Setting the whole text from the program replaces it, so the result is just "甲". I have to treat "\n", "\r\n" and a bare "\r" all as breaks.

There are several ways in, and each needs covering. A paste override alone would miss drag-and-drop and input-method commits. A validator would reject or "fix up" the whole contents rather than trim only the inserted piece. A textChanged hook that strips breaks after the fact would run the lines together ("甲乙丙") instead of cutting at the first break. It also cannot easily tell the inserted part from what was already there. So the trimming has to happen where text enters: on paste, on drop, on an input-method commit string, and in setText. The rule is the same everywhere: cut at the first break, then insert. I still need to look at how the boxes are made in the shell controls, so that every text box on the page, and probably on other pages, picks this up in one place rather than box by box.

A drop needs care. It lands where the drag entered, so the test sends a drag-enter at x = 0 before the drop, which should put the text at the start. An input-method event carries only a commit string here, with no preedit, so it should insert at the cursor just as a paste does. Clearing the box and typing normally must not change.

The test should be data-driven over the four routes, with the expected box text for each. It should check the box itself first, and then check what saving writes. After Command1, the bytes of NumSet.ini must equal the usual contest details with only the organiser entry, index 1, replaced by the kept text. Comparing bytes rather than re-reading proves that no stray line crept into the file. The test uses the real clipboard, a QMimeData for the drop, and a QInputMethodEvent with setCommitString, so the includes for those classes are needed.

The missing-file test currently looks for "config\NumSet.ini" in the message. That holds only where the separator is a backslash. The message should show the path the way this system writes it, so the test should compare against the path passed through systemSeparators from core/app_paths.h, as other checks are starting to do. A few of the long literal tables in this test also need re-wrapping to the formatter's layout while I am here; that changes no values.